The cloud simulator registers every route inside one long method, and each of the four service endpoints repeats the same opening by hand: the artificial delay, the failure switches, taking the lock, and wrapping the result in the standard reply. That repetition makes it easy to add a fifth endpoint that forgets a step, and it hides what each endpoint actually returns. I want the service endpoints, the file downloads and the raw overrides set up as clearly separate groups. Every service endpoint must keep exactly the delay, failure and locking behaviour it has today.

Right now `CloudSimulator::Install` takes `*m_server` and `kPrefix` and registers everything in one place. That covers the four POST service endpoints (`getSoundByCategory`, `getSpecialEffectCategory`, `findByCategory`, `checkAppUpgrade`), the GET routes under `/files/...`, and finally the error handler and whatever raw replies follow it. Each POST handler opens the same way: it calls `Delay()`, returns early if `ServeFailure(req.path.substr(7), &res)` fires, takes `m_mutex`, builds a `Json::Value`, and ends with `res.set_content(Reply(data), "application/json")`. Only the middle part differs from one endpoint to the next, and even the formatting drifts between handlers, which is a sign the code was copied and pasted.

The cleanest fix is a small local helper inside a new `InstallServiceRoutes`. It takes an endpoint suffix and a function from the request to a `Json::Value`, and it registers a POST handler that runs the shared preamble and then sets the content from `Reply(data(req))` while the lock is still held. Each endpoint then shrinks to the code that builds its data and returns it. I'll store the function as `std::function<Json::Value(const httplib::Request&)>`, which means adding `<functional>`, and move it into the handler's capture. The data lambdas capture only `this`, so they copy without trouble. A template helper would avoid the type erasure, but it isn't worth it for a test simulator. Doing the same for the file routes would not fit as well. Those handlers don't go through `ServeFailure` and don't return JSON replies, so I'll move them into `InstallFileRoutes` unchanged, and move the error handler and everything after it into `InstallRawReplies`. `Install` just calls the three in the same order as before, which keeps the registration order the same.

There is one small change in behaviour to be honest about. `findByCategory` currently reads `FormInt(req, "categoryId")` before it locks. Inside the data function, that read will now happen with `m_mutex` held. It only parses the request, so holding the lock a little longer does no harm. All the other endpoints already built their data and called `Reply` under the lock, and that stays true. The hostile-mode touches (the `?f=..\\..\\x` suffix on URLs and the `../../x` category name) live inside the data functions, so they come across unchanged. So does the firmware URL fallback to `FileUrl("firmware/K9MAX_FW.zip")` when `m_firmwareUrl` is empty.

I need to make sure the return types line up. Every data lambda returns a plain `Json::Value`, either an array or an object, so return type deduction gives a single type and the conversion to `std::function` works. The helper also has to use `std::string(kPrefix) + endpoint`, because `kPrefix` might be a `const char*` and concatenating two raw pointers would not compile. Also, `req.path.substr(7)` still assumes a seven-character prefix. I'm keeping it exactly as it is rather than changing it as part of this reorganisation.

The header also has to change: it must declare `InstallServiceRoutes`, `InstallFileRoutes` and `InstallRawReplies` as private next to `Install`, with a short comment describing the three groups. No caller outside the class should notice anything, because `Install` keeps its name and signature.

For tests, the existing simulator-backed tests should pass without edits. Ideally they pin down four things: each of the four service endpoints still honours the failure switches and the delay; `findByCategory` returns only sounds whose `categoryId` matches the form field; hostile mode still corrupts the category names and URLs; and an unknown path still gets the `not found` JSON body from the error handler. If there's no test that checks a failure switch on every endpoint individually, adding one is cheap and guards the shared helper directly.